The four row/column editing operations on the matrix grid panel are four near-identical copies of the same logic, differing only in whether they act on rows or columns. Keeping them in step is error-prone. They should share one implementation without changing what users see.

Today AddRow and AddColumn each check the count against kMaxSize, insert after the current row or column (or at the end when there is none), then call ShowCounts and Relabel. DeleteRow and DeleteColumn each refuse to go below one, remove the current row or column (or the last), then do the same refresh. All four bodies repeat that logic with only the axis changed, so a fix to one could easily miss the other. I plan two private helpers, Insert(bool row) and Remove(bool row), that choose the count, the current index and the Qt insert or remove call by the flag. The four public methods stay under the same names as inline one-line forwarders, so callers and signal connections probably need no change. That is simpler than a generic axis abstraction.

The behaviour has to stay exactly the same. An add at kMaxSize and a delete at one item are both no-ops, and neither calls ShowCounts or Relabel. A current index of -1 falls back to appending or to removing the last. Tests should cover these cases on both axes, plus an insert just after the current cell and a removal of the current one.